For every start tag, the subset scanner copies the element's name into a growing string. For every end tag, it compares the name byte by byte against that copy. Parsing large maps spends effort on this bookkeeping. End-tag matching should get cheaper while the scanner keeps reading exactly as before: same nesting limit, same name limit, and the same results as the QXmlSimpleReader route.

Today each open element's name is appended to `openNames`, a `std::string`, and `nameEnds[d]` records where name d ends. So every start tag costs a copy into the string, and every end tag is checked against that copy. The name is usually still in the read buffer anyway. I will keep a pointer to it in `openName[d]` and its length in `nameSizes[d]`, with `pushName` enforcing `MaxDepth`. Names are copied only when `refill` is about to change the buffer. At that point `keepOpenNames` moves any name still inside the buffer into a fixed slot of `MaxNameBytes` in a single allocation sized for `MaxDepth + 1` slots. Fixed slots need no resizing and no offsets, which is why I prefer them to keeping the string. `MaxNameBytes` moves into the class so that the slot size and the name limit are the same constant.

I want end tags compared a word at a time. The comparison can read up to 7 bytes past a name, so both the buffer and the slots get zeroed slack after them. I also state the contract that a reported element name is followed by at least 8 readable bytes. A fuzz-only small block size lets me force names to be cut at block ends. The tests should then read each input through both routes and check they agree. They should cover names of every length modulo 8, names up to the limit, end tags that differ only in their last byte, and nesting to the full depth.